When an update pack's Test, Test_Delete, DBVersion or OtherContent table lacks a column that the merge reads, today the merge goes ahead anyway and blanks the questions and content it updates. Such a pack should be refused whole before anything changes, with a message that names the table and the missing column, so the bank stays intact.

Today the steps only refuse a pack that is missing, that is not a database, or whose table cannot be read at all. A table that exists but lacks, say, TestContent reads through fine, and the missing values probably come back as NULL, which then overwrite good rows. I want one shared check in the pack helpers beside packHasTable. It prepares "select * from <table> limit 0" so the column names are known without reading any row. It returns the first missing column, compared ignoring case, and leaves a missing pack or table to the existing read, which already refuses those. A second helper builds the refusal text, for example "更新包的Test表缺少TestContent列". The table name goes into the SQL unquoted, so only the step's own table names may ever be passed.

Each step (TestAlterDAO, DBVersionDAO, OtherContentDAO) gets a static packRefusal listing the columns it reads, and upgradeDB refuses before deleting anything and counts the error once. For Test_Delete the check applies only when the pack has that table. A test should cover each table and column pair, check that the message names both, and check that the bank stays byte for byte unchanged.